The whole-panel review pictures are drawn from fresh renders at each scale, so they don't show what the plug-in actually loads. The 1x art is now reduced from 2x drawings, and the background is a re-encoded JPEG. The preview should be composed from the images exactly as written, so reviewers see the shipped pixels.

Today PanelArt::preview(scale) calls background(scale), strip and shadow directly at the requested scale. The generator is moving to a different scheme. Each part is drawn once at 2x and halved for 1x, and the background is encoded as a JPEG with its own quality per scale and full chroma. Once that is done, a fresh render at 1x no longer matches the file on disk. The review picture would then hide exactly the artefacts it exists to catch, such as JPEG ringing in the small print or blur from the halving. So I'll have the generator record every written image by file name in a std::map keyed like "mix_1x.png". preview will take that map and look images up by name, scale and extension.

One detail: the map holds the reduced image, not the decoded JPEG. To picture the compressed background, the generator probably has to store the decoded file under "bg_Nx.jpg", and that still needs a look. If the background is missing, I return the invalid image rather than drawing onto nothing. A lookup miss for a part yields a null image, and that also needs a look. A test should check that the preview at 1x matches the composited written files, and that a map without a background gives an invalid result.